The error-reporting statement near the end of main is a single long chained std::cerr expression whose continuation lines are aligned under the stream object. It should be laid out more consistently with the project's formatting style, with identical output, so the error path is easier to read and maintain.

Right now, after printing the expanded template, main returns 0 when errorTypeId is -1. Otherwise it writes one diagnostic line to std::cerr and returns 1. That line carries errorTypeId, errorCode, errorMessageId and the description() from Prelix10::Prelix10ErrorThrower::makeError. The chained << operands are indented to line up after "std::cerr ". The longest operand, the makeError call, makes that alignment awkward and pushes the line wide. Probably a formatter or style rule prefers breaking after the stream name.

I will put std::cerr on its own line and begin each continuation with << at a fixed indent. The literals, the operand order and the trailing ")\n" stay exactly as they are, so stderr output and the return codes do not change. This is layout only, with no behaviour change. Any test only needs to confirm that the error output text stays byte-for-byte the same.